A scan today keeps every record in the inventory, even for the check, which needs each record only once. The check and the enabled-items list therefore hold a second copy of every item. Each program's version facts are also read again for every item that names that program. Scans should hold one copy of each record and read each program only once per scan, so that large startup lists cost less memory and less disk work.

At present AppendToInventory always copies the record into context.inventory. BuildCheckList scans everything, then walks the inventory to build CheckNodes. ListAutoRunItems does the same with AppendInventory. Two things depend on the inventory staying full. The disabled run-key scan finds native-view duplicates by index range over the inventory, using nativeBegin and nativeEnd. Item counting reads inventory.GetSize(). I'll add an optional takeItem callback to ScanContext. When it is set, AppendToInventory hands each record to it instead of storing it, so callers can build their nodes as the scan runs. Because the inventory no longer holds native-view items, the dedupe needs its own small store of (name, cmdline) pairs, passed to ScanRunKey along with the view.

A ProgramFactsCache on the context, keyed by resolved path, lets FillFileFacts reuse facts across items. Each item still keeps its own knowledge-base desc, which is overwritten only when empty. The check must still end its list quietly when an allocation fails, but it should keep counting items. takeItem has to be cleared after each scan. A test should pin down that the second item gets the cached facts after the file is deleted. It should also show that the cache holds one entry and that Clear forces a fresh read.